Two open-addressing tables in the node code each carry their own copy of the same probing logic: Fibonacci hashing to pick a home slot, working out the shift from the table size, and rehashing with linear probing. The copies can drift apart. The tables should share one implementation and keep exactly the same behaviour as today.

Today this per-walk table keyed by node address computes its home slot by multiplying the pointer by 0x9E3779B97F4A7C15 and taking the high bits via m_shift. rehash swaps in a fresh vector of the requested size and recomputes m_shift by counting down from 64 once per halving. It then reinserts every occupied slot with linear probing under mask(). The hash-keyed table elsewhere has the same code, differing only in what marks a slot occupied (node versus key) and what value gets hashed (stored hash versus the pointer). I plan to move the shared pieces into a small probing header: a home function taking the hash and shift, a shiftFor function, and a moveInto function that takes an "occupied" predicate and a "home" callback. Callbacks rather than a shared base class keep each Slot layout as it is, and the other table asserts its slot is 32 bytes.

The replacement must produce the same results. shiftFor has to give the same shift as the old loop for every power-of-two size, including kMinimum. home has to keep the same multiplier. moveInto has to size the new vector before probing, so that mask() and home see the new table. That matters here because rehash sets m_shift before calling moveInto. A test should fill the table past several growth steps and check that every inserted key can still be found.